The picture comparisons in the editor's tests are each written their own way. One test file has its own pixel-by-pixel loop. Others use a bare QCOMPARE or QVERIFY on two QImages, and a failure then says almost nothing about where the pictures differ. I want one shared way to compare pictures, so every test reports the first differing pixel the same way. Each exact comparison should also say why no tolerance is needed, so nobody loosens it later by mistake.

In this file, Difference walks both images pixel by pixel. It returns a message naming the two sizes when they differ, or the first pixel whose QRgb values differ, and it can skip pixels outside an optional QRegion. Other tests repeat the same work badly: one compares a grab to a saved look with a plain QCOMPARE, and another does QVERIFY(actual.preview == expected.preview), which gives no location when it fails. The helper belongs in a shared support header that takes a tolerance argument. Then this file's Difference becomes a thin wrapper that passes zero and the region, and the other tests use a comparison macro with zero as well.

I keep the tolerance at zero everywhere instead of allowing a small slack. The pictures are drawn through the editor's own grab, with the same Qt on the same machine, and the compared pixels are opaque, so both sides should take the same code path whatever SIMD routine Qt picks. Any tolerance would hide real regressions. I put short comments at the call sites to record that argument: the rendered section button is exactly the decoded picture, opaque and at its own size; the colour swatch is filled opaque and not smoothed; the memo's glyphs are blended by the same routine. The memo comparison stays a QCOMPARE for now.

The shared helper has to keep the current behaviour. A size mismatch is reported before any pixel check, an empty region means the whole image, and the message names the position and both values. A test of the helper should pin down that a one-pixel change is caught at tolerance zero, that pixels outside the region are ignored, and that a size mismatch is reported.